The capacity plan reads every record as one pool of days, so a planner can't see how each group of calls (by some grouping column) loads its own lines. The plan should read the records grouped when asked and give each group its day figures. Each group's attempts should be replayed through the line count set for that group.

ReadPlannedRecords builds a CPlanDays on the heap, hands it source.replayLines and calls ScanPlanDays with the kind, progress and source.historyMonths. It then takes the days out with TakeDays and decides the outcome from the total calls. Nothing carries a grouping through, so the caller cannot get per-group days even though CPlanDays can now file them. I am threading the grouping through the existing PlanSource instead of adding a separate reader. That way grouped runs reuse the same scan, the same range and unread-day bookkeeping, and the same early return when the scan fails. The steps are: pass source.groupLines to collected->groupLines before the scan, pass source.grouped to ScanPlanDays, and move TakeGroupDays into records.groups next to the days.

When grouped is null, ScanPlanDays defaults to ungrouped and groupLines stays null. Ungrouped runs then produce the same days, and groups stay empty. The outcome still comes from the pooled days' calls. A test should show that a grouped scan fills records.groups, that a group not named in groupLines gets zero lines, and that ungrouped output does not change.